Every window title in the program currently gets " — Drillo" tacked on because an application display name is set, so a dialog titled "Attention" shows as "Attention — Drillo". Each window should show exactly the title it sets.

Choosing Exit Program during the student greeting still opens the session afterwards and writes to the student's folder. Exiting there should leave everything untouched.

A negative total for today's points is clamped to zero, but it should show the real sum.

Right now main sets the organisation, the application name and a display name, and Qt appends the display name to each top-level window title. The error reporter's warn call reads its title from applicationDisplayName(), so I can't just drop that call without changing the reporter's box title too. I'll add a kProgramTitle constant and move the naming into a static nameApplication() that sets only the organisation and application name. Those two still pick the settings folders and the running-copy lock. The reporter then uses kProgramTitle directly.

For the exit problem, shutDown flips a private m_shutDown flag, but greetAndOpenSession can't see it after its timed wait. I'll move the flag into Session as shuttingDown, so any code holding the session can stop after a wait or dialog. shutDownDone and start() then read that flag.

Tests should check three things. First, that applicationName is "Drillo" and that the display name follows the application name. Second, that the warning titles equal "Drillo". Third, that exiting during the greeting leaves the student folder byte-identical and the student not signed in. I'll also add a check for points below zero.